When the month's folder contains a cancellation issued early the next month, for a sale made near the end of this month, the escrituração fails. The cancellation is reported as a DT_DOC problem for being dated outside the month, and its number is placed on a next-month day in this month's C860 records. The sale should still count as cancelled, the cancellation's number should be left to the next month's file, and a warning should explain this. Also, a sale known only from a cancellation's key should still have its number counted on its own day.

Right now `ChecarChave` treats every coupon whose `dEmi` does not start with `out_->mes` as out of month and reports "emitido em …, fora do mês …". A cancellation can legally fall into the next month: it is issued within 30 minutes of its sale, which can cross midnight at the month's end, and the file can sit in this month's folder. The day-grouping loop then takes every entry in `cancelamentos_` and adds its number under `{serie, dEmi}`. So a next-month day appears among this month's C860 ranges, even though that number belongs in April's file. The existing test `CancelamentoNoMesSeguinte` already covers the cancellation arriving from the next month's folder. Only the same-folder case breaks.

I want one predicate that recognizes this case. It must be a cancellation with a valid `dEmi`, `out_->mes` must have six characters, `dEmi` must fall in the month after `out_->mes` (December rolls over to January of the next year), and `dEmiVenda` must fall in `out_->mes`. That last check matters. A cancellation of a next-month sale is still a real error and should keep getting reported. `dEmiVenda` may be short, so I take its prefix with a bounded length. In `ChecarChave` the matching case becomes a warning containing "mês seguinte" instead of a DT_DOC problem. In the day loop such cancellations are skipped, so their numbers go nowhere in this month. The sale itself is still marked cancelled through the normal path, so `canceladas` should stay 1.

A related gap is in the same loop. Sales with no `cupom`, known only from a cancellation's key, are dropped with `continue`. The comment says their day is unknown, but the key-derived `Venda` probably carries a `data`. When that date is valid, its number was used on that day and should count in `usos` and shape the C860 range. So I skip on `!DataValida(v.data)` instead, record the use, and only then skip the value and `temVenda` work when there is no coupon.

Tests should check two things. With `{v, outra, c}` in one folder under profile B, the C860/C890 output should equal the cross-folder case, with the single warning, no problems, and one cancellation. A cancellation whose sale, number 28, has no coupon of its own should produce a C860 starting at 000028.